The test oracle can only produce a whole picture whose top-left pixel is (0, 0). The pixel renderer can now draw a region of a larger picture at any offset, including negative offsets and offsets near the ends of the 32-bit range. The oracle needs to give the expected pixels for such a region so those renders can be checked pixel for pixel.

Today reference_picture loops py and px from zero to height and width. It uses the same values to evaluate each source through distance_of and to place the result with picture.set. Sampled coordinates and image coordinates are therefore the same thing, so the oracle cannot describe any window other than the origin. I want a reference_region that takes left and top. I will keep reference_picture as a thin wrapper that calls it with 0, 0, so existing callers and their pictures stay the same. Each image index i and j is offset by left and top to get the coordinate handed to distance_of. The result is still stored at (i, j).

The awkward cases are offsets near INT_MIN and INT_MAX. I do the addition in int64_t and narrow back to int32_t, so that even the last pixel never goes through a signed overflow in int32_t. The header comment requires that left + width and top + height fit in int32_t. The new renderer test drives corners such as INT_MIN and INT_MAX minus a small margin, plus random offsets within ±100, and compares whole regions against this oracle. It should also pin down that a region equals the matching rectangle of a full render.